The replay worker tests build fake worker programs in two different ways. Most go through the shared helper, which always greets as "replay1". The check that a worker of another version is refused writes its own script by hand, with a separate chmod. I want every fake worker, including one that greets with a different version, to come from the one helper, so the test reads uniformly.

Today fakeWorker writes a shell script into the temp dir, makes it executable and returns its path. The script prints the fixed greeting replay1 and then runs the given line. The test for a worker that speaks another protocol version cannot use the helper, because the greeting is hard-coded. So it repeats the whole recipe: dir.write of a script that prints replay0 and then execs a long sleep, then chmod 0755, then a ReplayProcess built on dir.path("old"). That duplication is small, but it is the one place where the fake-worker format could drift from the helper.

I add a greeting parameter to fakeWorker that defaults to "replay1". Every existing caller stays as it is, and the other-version case becomes a single call passing "replay0" with "exec sleep 600". Writing a second helper just for version mismatches would be the obvious alternative. A default argument is enough, though, and it keeps one source of truth for the script's shape. The greeting is spliced into a single-quoted printf, so callers must pass plain text without quotes. That holds for the version strings. The assertions stay unchanged: otherVersion.verify(honest) still has to give status 503, and missing and notAWorker still fail to start.